The window-scaling test that walks the main window through each common DPI does more work than it needs to. For every status pane at every scale it opens and releases a screen device context through a small helper just to measure one string. It also compares the whole editor text after each DPI change, even though the selection and first visible line already show that the document was not disturbed. I want the test lighter and more direct. It should check the same picture sizes, button sizes, pane widths, row heights, selection and first line, but without the per-measurement setup or the full text comparison.

Right now the test defines a file-level helper, Extent, that gets a screen DC, selects a font into it, and measures either the width of some text or, when the text is empty, the font's row height (tmHeight plus tmExternalLeading). Inside the loop over rows it calls Extent once per entry in widest and once more for the editor font. So every DPI step acquires and releases a DC many times. A small picture lambda also wraps ImageList_GetIconSize and returns 0 if the call fails. The empty-string switch inside Extent is an awkward double purpose, because a reader has to know that "no text" means "row height".

I plan to get one screen DC before the loop with GetDC(nullptr), remember its original font through GetCurrentObject(dc, OBJ_FONT), and release it once after the loop. In each row I select the status window's WM_GETFONT font into that DC a single time, then measure every widest entry with GetTextExtentPoint32W directly. The status font can be fetched once per row instead of once per pane, because the font only changes with the DPI. For the editor row height I select the freshly made CreateFontA font, read TEXTMETRICA, and compare the line spacing from EM_POSFROMCHAR against tmHeight + tmExternalLeading. This keeps the comparison the helper made, just written out where it is used.

Ordering around the created font matters. I have to select the original font back into the DC before calling DeleteObject on the font I made. Otherwise I would delete a font that is still selected. Doing that right after GetTextMetricsA also means the DC never holds the status font across a DPI change that could replace it. I don't own the status font, so I only select it and never delete it. ReleaseDC comes before the final ChangeDpi back to the system DPI. The test uses only EXPECT macros, as its closing comment notes, so nothing skips the release.

I'll inline the picture lambda as two ImageList_GetIconSize calls writing into a width declared inside the loop. I'm dropping the old fallback to 0 on failure. If the second call failed, width would keep the small-picture value. That still can't match bigPicture in any row, because every row's big picture differs from its small one, so a failure is still reported.

I'm dropping EXPECT_EQ(EditorText(), text) on purpose. Pulling and comparing the whole document at every DPI is the heaviest check here. What this test really guards is that rescaling keeps the view state, and the selection at 1234 to 1250, the first visible line and the caret pane text cover that. I'll reword the comment above the test so it promises only that selection and first line stay, not the text. The text variable may still be needed to set up the fixture. I need to look at whether anything else in the test still reads it, so no unused variable is left behind.

Every expectation except the text comparison stays the same: icon widths, TB_GETBUTTONSIZE values, pane widths strictly greater than picture plus text width, and line spacing equal to the font's row height at each DPI's point size. Running the test across the listed rows should pass just as before. The only intended difference is fewer DC round trips and no full-text read per step. Extent has no other users in this test, and I should confirm nothing else in the file calls it before deleting it.